Every part of the program that deals with the crop, Maíz, Soja or Girasol, keeps its own switch or chain of comparisons. That covers the crop's name, its spelling with and without accents, which crop has its own fixed sowing, and which crop reads the filling-stage days. The run-comparison text in the UI has its own lowercase name list and a hard-coded "only soja uses dia-fin-exp and dia-com-llen" rule. Adding or adjusting a crop means hunting down all of these copies. The parameter-difference text should take crop names and crop-specific fields from one shared description of the crops. For the existing crops it should print the same as today.

Right now diferenciasParametros calls a local nombreCultivo that returns "soja", "girasol" or "maiz" in Latin-1. When the two runs' crops differ, it appends that name. It compares dia-fin-exp and dia-com-llen only if either run is Soja. Other modules had their own nombreCultivo copies with different spellings, such as "Maíz" with an accent, or "Girasol " with a trailing space in the report. They are all moving onto a single crop table with per-crop fields: nombre, informe, conAcento, titulo, radio, siembraPropia and so on. This file should read from that table as well, so I drop the local function and its declaration in the header.

For the name I use filaCultivo(f.cultivo).nombre, which keeps the fromLatin1 conversion. I need to confirm that nombre holds the same unaccented lowercase strings, so the comparison text stays the same. For the Soja-only rule, I could check a flag on the row, but which fields a crop reads is a per-field question. Asking parametroPropio(cultivo, "diaFinExp") for each run is the better fit, and I wrap that in a small lambda `propio`. Each field then gets its own check, where today the two are tied to one crop test. That matters if some future crop reads only one of them. I still need to check that parametroPropio is keyed by the struct field names ("diaFinExp", "diaComLlen") rather than the CLI-style labels.

One edge case: when both runs use a crop that reads neither field, neither difference should appear, even if the values differ. When only one run uses Soja, the difference should appear. Tests should cover those two cases, plus the crop name printed for each crop when crops differ. Those tests should show that the text is byte-for-byte what it was before.